Every process that logs through our syslog client binds UDP source port 514, even when the destination is a syslog server on the same machine. If that local server restarts, it cannot bind its own port again. Tests also have a problem: to read log lines they must enter a private network, stand up a listener on 127.0.0.1:514 and parse datagrams back apart. I want tests to catch log messages (severity and text) in memory without any network. I also want messages to be copyable to a local journal while the datagrams stay exactly as they are now.

Today `Syslog` drops a message above the mask, then takes the socket and writes the header into `buf` under the lock. It then runs `vsnprintf` straight into `buf` after the header, limited to `kAreaSize`, cuts the length at `kAreaSize - 1` and sends. `ConnectLocked` calls `SocketBind(s, 0, kSyslogPort)` before it has even parsed the destination, so the client always holds port 514 whenever it is free. That is the cause of the restart trouble. I keep the bind, since a source port of 514 is still welcome for remote servers. It becomes conditional: only when the address parsed to something other than `kAddressNone` and `platform::IsLocalAddress` says it is not this machine. I still need to check that this helper exists and counts loopback as well as the machine's own interfaces.

For capture, one option is to keep the private-network listener and only tidy up the parsing. But it needs namespace setup in every fixture and ties tests to the header format. The other is a hook that receives the whole datagram, but then every consumer has to strip the header again. So I format the text first into a local `kAreaSize` buffer, before the lock, and clamp the length the same way as before: a negative result gives 0, otherwise it is capped at `sizeof text - 1`. A sink and a copy, both `SyslogSink` behind atomic pointers, get the severity masked to the low 3 bits and the bare text. A sink replaces the UDP path entirely and returns the text length. A copy is written first, and the normal path then `memcpy`s the same text after the header, so the datagram does not change. `buf` stays `2 * kAreaSize`, which still leaves room for a header. The mask check stays first, so dropped messages reach neither sink nor copy.

The atomics avoid the lock, so `Write` runs concurrently on logging threads. It must not call `Syslog`, and an installed object must outlive its installation. The header documents all of this. The header also needs `<string_view>`, and the setters go next to `SyslogClose`.

Tests should pin down several things. A sink sees the text with no header and the correct severity. The mask still filters. Over-long text is cut to `kAreaSize - 1`. Installing nullptr restores UDP sending. A copy sees the message while the datagram is unchanged. Fixtures such as the planning test can then drop `ENTER_PRIVATE_NETWORK` and read captured lines through a shared capture helper.